The execute tests assume only two backends: PostgreSQL and SQLite. Now that MariaDB is added as a test backend, two of them fail against it. One checks that a batch with several statements yields every result set. The other checks the headings of unlabelled columns. These tests should describe MariaDB's real behaviour so the suite passes on all three servers.

Right now NextRecordsetWalksEveryResult treats SQLite as the only driver that rejects a multi-statement batch. Every other backend is expected to run it. MariaDB's ODBC driver also refuses the batch unless the connection string allows multiple statements. So on MariaDB the test should first check the refusal, exactly as it does for SQLite: Execute throws DbError, and the insert does not touch t. After that it should not stop early. It should reopen the connection with OPTION set to 67108864 and then go through the normal result-set walk. That way both behaviours are covered instead of skipping the case. The reopened connection probably still points at the same database, because the attribute is added to ConnectionString(), so t should still be empty there. That is worth checking.

In ColumnsAreHeadedByTheirLabels, the condition `IsSqlite() ? "1.5e300" : "?column?"` puts MariaDB with PostgreSQL. MariaDB actually names an unlabelled column after its text, the same way SQLite does. Testing `IsPostgres()` and using "?column?" only in that case makes "1.5e300" the default, which is true for both other backends.